The test that checks that boxes sharing an edge draw that edge, and that text lies over figures, works out where to probe the images by building a second view of the page on its own. To do that it opens a throwaway PDF printer port, applies the printer setup, reads the page back, lays out the page again and creates a spare surface only to convert page coordinates into pixels. This is heavy and fragile, and it could end up with a different view from the one the images were drawn with. The probes should instead use the view the test already drew with.

Right now `draw` builds a `ViewState`, applies the page layout, renders `pages.screen` and `pages.paper`, and then drops the view. Since the view is gone, `SharedEdgesShowAndTextsLieOverFigures` rebuilds one. It creates a `QtPrinterPort::ForPdf` pointing at a "never.pdf" file in the temp folder, calls `ApplyPrinterSetup` and `ReadPrinterPage`, runs `ApplyPageLayout`, makes a probe `PageImage`, and wraps it in a `RasterSurface` only so it can call `toPixels`. Nothing ties this rebuilt view to the one used for drawing, so if the two ever differ in zoom or layout, the probes land on the wrong pixels and the test fails for a reason that has nothing to do with what it is meant to check.

My plan is to keep the view inside `Pages` by copying it there in `draw`, and to give `Pages` a small helper that maps a page point to a pixel. The helper scales x by screen width over `page.scaleWidth` and y by screen height over `page.scaleHeight`, and truncates to int the same way the old code did with `int(at.x())`. I could store a `RasterSurface` instead, but a surface holds on to its image, and I only need the mapping. I should still check that this simple scaling matches `toPixels` and that `toPixels` adds no offset or margin. If it does add one, the helper has to include it too.

The test itself then gets shorter. The checks at x 70 and y 40, 50 and 60 read black from both images through the helper. The red-text area becomes a `QRect` built from the helper's point with a 40 by 20 size. The test should keep checking that screen and paper sizes are equal, because the helper works out pixels from the screen's dimensions and uses the same points on the paper image.